Under Wine, creating the localized dialog sometimes fails outright. This happens when the prefix's desktop process is still starting, and then the first window of a run is refused. The dialog is needed to measure text fit and glyph coverage. One refused window should not count as a missing dialog when a short wait would have produced it.

The function finds the dialog resource for the language. It falls back to the English id unless the language is right-to-left, locks the template, and calls CreateDialogIndirectParamW with quietDialog once. If that one call returns null, the caller gets nullptr, the same result as a resource that was not found. Under Wine the probable cause is timing: the desktop process for the prefix may not be ready yet, so the first window creation is refused even though the template is fine. I plan to try the creation up to three times, sleeping 500 ms before each retry but not before the first. A healthy run pays no extra cost, and the worst-case delay stays about one second.

I keep the retry local to the creation call rather than adding a general wait for the desktop, because only this call is known to fail. The resource lookup stays outside the loop. A missing resource still returns nullptr at once, and after three failures the function still returns nullptr as it does today, so callers need no change. A comment should record why the loop exists. A test could simulate a creation call that fails once and then succeeds, and check that a dialog comes back.